Songs whose file names are not valid UTF-8 do not survive the trip into the player. Given on the command line, dropped onto the window, or found by adding a folder, such a name turns into a different string, so the song does not open and its tags are not read. A file name or tag with a line break also spreads its playlist row over several lines. Every local file should keep its exact on-disk name from the moment it is added until it is played, tagged or written. Each playlist row should show its title and artist on a single line.

Today the playlist code hands a path to the tag reader through QFile::encodeName(path).toStdString(). The folder add lists entries with QDir::entryList, filtered to *.mp3 and sorted by name ignoring case. Dropped or typed paths go through QFileInfo for isDir and absoluteFilePath. The audio control uses a different conversion, path.toStdString(), and reads paths back from the engine with QString::fromStdString. Every one of these treats a file name as UTF-8 text. A name whose bytes are not valid UTF-8 is probably decoded lossily on the way in, so the bytes sent back to the filesystem no longer match the file. The command line goes through QApplication::arguments(), which has the same problem.

The fix cannot stay inside this file, because the lossy step happens in several places: at argv, at the drop's URL, at the folder listing and at the engine boundary. I want one byte-preserving mapping between a QString and the local path bytes, in controlkit, used in both directions. Every entry point should use it, and so should every call into the tag reader and the audio engine. If I swap QFile::encodeName for another encoder in this file only, the engine can still open the wrong name, and a folder listing can still produce damaged strings before any encoder runs. So the folder listing, the is-it-a-folder test and the absolute-path step move into a small shared local-files helper that works on the path bytes. Commands and the drop handler use the same helper. For the folder listing I still need to check that the helper keeps the *.mp3 filter and the case-insensitive name order that QDir gave.

The one-line problem is separate. TitleOf returns the name up to its last period, and a name with no period is its own title. TagText cuts a tag field at its first NUL. Neither removes line breaks, and Linux file names and ID3 text can contain them. Every string that becomes list text should pass through one flattening step: TitleOf, TagText, and the fallback title made from the file name without its last four characters. The NUL cutting should live in songinfo, shared with the tag editor's boxes. There it probably also trims spaces, so list rows and edit boxes show a field the same way.

Edge cases: a tag field that is all NUL padding should still end up empty, so the file-name fallback applies. A name shorter than four characters still uses qMin(4, size). An unreadable file still gets its row through the caught std::system_error. The mid/wav branch, which sets the title from path.chopped(4), does not get the new handling.

Tests should create a file whose name holds a byte that is not valid UTF-8. Added through a folder, as an argument and as a dropped URL, it should reach the tag reader and the engine with the same bytes, and come back from the engine as an equal QString. A file named with an embedded newline, and a tag with a newline plus NUL padding, should each give a single-line row.